Paragraphs inside table cells come out with the wrong right margin when they use a percentage right margin. A setting that yields a small margin outside a table yields its complement in a cell. Cell content should get the same margin as body content.

RightMargin only acts when the paragraph has an extension, the right-percent flag is set without the offset flag, and the percentage is between 1 and 99. Outside tables it emits margin-right as 100 minus the stored percent. Inside a table, where tableDepth is above zero, it emits the stored percent unchanged. The stored value measures where the right margin sits from the left edge. The CSS margin is whatever lies beyond that point, and that holds in a table cell just as it does in the body. So the branch on tableDepth is wrong, and I am dropping it so both cases use 100 minus percent. I am also adding a comment that states what the stored value means.

The existing guards still cover the edge cases: 0, 100 and anything out of range are still skipped. The table-related changes in other files deal with buffers, ranges and tabs, not with margins. A test should check that a 75% setting gives "margin-right:  25%" both at top level and inside a cell.